Bench and test code reaches straight into the render manager's data members, such as the source map, so the render manager's internal layout cannot change without editing every caller. The sample-map helper should get its source image through the render manager's public interface and stop depending on member names.

SampleMaps builds a separation map from the loaded source image. It reads the source through `*m_renderMan.m_sourceMap`, once in the constructor and once in `Source()`. That dereferences the public unique_ptr directly. Because it ties this helper to the member's name and storage type, the render manager cannot hide or restructure its maps. The same pattern appears in the other benches and tests, and all of them are moving to accessor calls at the same time. For reading, `Get_Source_Map()` returns a raw pointer, so the dereference stays as it is.

This file only reads the source map, so it needs no setter and no ownership change. The `m_loaded` check in the constructor already returns early before the source is touched if loading fails. I still need to check that `Source()` is only called once loading has succeeded. Behaviour should not change, so the existing separation bench or test is enough to show the code still works. The real check is that this file builds once the member stops being public.